The link reader cannot tell whether a stream already holds received bytes. After it hands a complete reply to a waiting caller, it goes straight into another read. That costs a system call that usually finds nothing, and it delays the caller's next request. The reader needs a cheap check it can make without blocking, so that it yields at the right moment while bytes already received are still delivered at once.

The stream object keeps a pushback buffer of bytes given back, and its transport procs cover get, put, write, delete and wait. The socket transport also keeps its own receive buffer, tracked by receivedNext and receivedEnd. The generic stream has no way to ask about that buffer. So the link reader cannot know whether its next get would be served from memory or would go to the system. I'll add an optional per-transport "buffered" proc, set through a setter the same way the wait proc is, and left null by aStream_Create. A query then answers true if the pushback is non-empty or the proc reports held bytes. It answers false for an invalid stream. The query must never block. A false answer only means nothing is held in the stream, not that the system is empty.

The socket stream registers a proc that compares receivedNext with receivedEnd. The reader yields after a complete packet only when a reply is expected and nothing is buffered. A test should check the following. A fresh stream reports false. After WaitReadable, data still sitting in the system reports false. After a partial read it reports true, and after draining it reports false. A pushed-back byte reports true. A null stream reports false.